Some lines in this test file run past the column limit set by the project's formatter, so a formatting check or a reformat-on-save keeps flagging or rewriting them. Bring the file into line with the configured style without changing what any test does.

The test sets up report sections with `GroupDataSet().AddData`, passing the data name and a query built as `prefix` plus a string literal. Two of these calls, one for "other" under `lockstep` and one for "main" when `DataSourceType` is 1, run past the column limit because of how deeply they are indented. The same kind of rewrapping appears to be needed across the codebase: long argument lists, `QStringLiteral` calls and initializer lists that sit over the limit. That points to a formatter run over the whole tree rather than a hand fix.

I let the formatter decide where the breaks go. Here that means breaking after `prefix +` and indenting the literal under it, instead of inventing my own wrapping. It is whitespace only, so the query text, the order of calls and the branches on `groupBy.isEmpty()` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further diff.